The screenshot run covers the canvas and the print preview separately, but nothing shows them together. That makes it hard to check at a glance that what someone designs on the page is what prints. The sample letter page also has no picture, even though adding one is among the first things a new user does. On a busy machine, the print preview shot is sometimes saved before the viewer has drawn the page. I want the run to also produce one image with the canvas page and the preview of the same page side by side. The sample page should include a picture, and the preview shot should be saved only once the page is visible.

Today the run builds a sample letter page with text, an address and a "DRAFT" watermark. It saves the window in each theme and language. For the print preview it waits up to 15 seconds for the preview's `QPdfDocument` to reach Ready, then settles for only 700 ms, which covers the fade-in. Waiting for Ready says the document is loaded, not that the viewer has painted it. On a slow machine the saved preview can still be blank or half drawn, so I raise the settle to 3000 ms. That costs a few seconds per variant, which is acceptable for a screenshot run.

The comparison image is the main point. The canvas now paints the watermark last, over the elements, lightened and multiplied, the way the page prints it. So a side-by-side view is a fair demonstration rather than an embarrassment. I take only one variant, light theme in English. One clear comparison is enough, and repeating it per language or theme would just multiply near-identical files. I grab the canvas cropped to `pageRect()` and grab the preview's `pdfView()` as the window shows it. Then I paint both onto one RGB image with a light slate background, 8 px margins and a gap between them. The height is the larger of the two plus padding, since the two sides need not match. I don't rescale the preview: each side stays as the window presents it. A resized view would be something neither widget actually shows. The file goes next to the others, is counted in `written`, and its path is printed only if saving succeeds.

Before grabbing the canvas I clear the selection and settle briefly. A selection frame or handle never prints, and would make the two halves differ for a reason that has nothing to do with fidelity. The grab happens while the preview is still open, before `closePreview()`, so the PDF view is live.

The sample page gains a picture because images are where a canvas and a PDF most easily disagree, in placement, scaling and how the watermark lies over them. I draw an 800 × 500 gradient with a pale disc in code and encode it to PNG through a `QBuffer`. That way the run depends on no asset file. The element gets no explicit size, so it takes its automatic size, which should come to 80 × 50 mm, at position {6, 120}. It therefore sits under the diagonal watermark, which is exactly the case worth seeing. The new includes follow from this: painter, gradient, buffer, the PDF view and `<algorithm>` for `std::max`.

There is no assertion here; it is a visual artefact. To check it, I run the light English variant and confirm the new image is written and listed. The picture and the "DRAFT" watermark should sit in the same places on both halves, with the watermark over the picture on each side, and no selection handle should appear on the canvas half.